The copy and delete logic for banks, playlists, tracks and patterns exists twice: once in the main dialog and once in the command-line tool. Both copies check that source and destination are the same kind, refuse copying into a newer layout, and pick the right copy or delete operation for each kind. The two have already drifted in how they treat a selection of unknown kind. I want one shared source for these rules, so the dialog and the command line always refuse the same transfers with the same messages and perform the same operations.

Today MainDialog::OnDelete decodes the selected tag, snapshots the image, and then switches on the kind to call DeleteBank, DeletePlaylists, DeleteTrack or DeletePattern, returning for anything else. OnTransfer first rejects a kind mismatch with kSameTypeMessage, then rejects a destination layout newer than the source with kLayoutMessage, and then runs a similar switch over the Copy* methods. The command-line Copy and Delete repeat all of this, but their switches send every kind that is not bank, playlist or track to the pattern branch. The dialog instead ignores such kinds. That drift is the reason to consolidate.

I plan to put three helpers behind a new item_operations header. TransferRefusal returns the refusal message, or null when the transfer is allowed, and keeps the current order: the kind check comes before the layout check. CopyItem and DeleteItem do the per-kind dispatch and return the operation's int result. I prefer returning the message text over having the helper show it, because the dialog shows it through host_.ShowMessage with kErrorCaption while the command line writes it to streams.err. Each caller keeps its own way of reporting, and the rules stay in one place.

The kNoKind case needs care. In the dialog, OnDelete should return before taking the snapshot when nothing meaningful is selected. OnTransfer should still return quietly for kNoKind once the refusal check passes, as it does now. On the command line the parsed items are probably never kNoKind, but I still need to look at what CopyItem and DeleteItem do with it, so that the shared version does not quietly delete or copy a pattern. The dialog's changed-flag logic, which compares snapshots, and its tree refresh stay as they are. So does the command line's copy-stop report when the result is 0.

Tests should cover each of the four kinds for both copy and delete, and check that the matching image method runs with the right bank, track and pattern indices. They should check that a kind mismatch gives the same-type message even when the layouts also differ. They should check that a newer destination layout is refused. Finally, they should check that a kNoKind item changes nothing.